Code running off the GUI thread, such as the emulation thread, has no way to put a short status message on the panel's annunciator line. It needs one that does not block on a modal box or wait for the GUI, so emulation keeps running and nothing deadlocks.

Today the Qt host can only report through MessageBox and Notice, which go through ShowBox and raise a QMessageBox. That is modal and belongs on the GUI thread. ThePanel().drawAnnunciators paints the line, but it should only run on the GUI thread. A worker thread that calls it directly, or that waits on RunInGuiThread while the GUI thread is waiting on it, risks a race or a deadlock. So I am adding a pure virtual to Host, documented as usable from any thread without waiting. The Qt version posts a lambda to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection and returns at once. The lambda captures the text by value because the caller's string may be gone before the event loop runs it. This needs host/Panel.h in this file.

HeadlessHost has no real GUI. It draws at once and also passes the text to MessageBox with the program name as caption, so tests can read it from the kept messages. One open point: a queued call that is still pending when the event loop stops probably never runs, which is acceptable for a status line. A headless test should check that the panel text and the recorded message both appear, and that the Qt call returns without running the event loop.